Several lines in the edit-site test helpers and dialog code do not match the project's line-wrapping style. Some overflow the column limit and others break at awkward points. I want them reformatted to the standard layout so the code reads consistently and formatter runs produce no noise. Behaviour should not change.

The test helper header has a FakeDialogs::openFile override whose parameter list wraps one parameter too early. Its writePhoto routine also wraps a SetPixelColor call so that the colour expression hangs far to the right. Neither matches what the formatter would produce at the project's column width. The same drift shows up in the edit-site test, where a using-declaration sits out of alphabetical order and some lines run too long. It also shows up in the TdlgEditSite constructor, where the button and fixedList calls wrap inconsistently. The cause is probably that the code was edited by hand and the formatter was never re-run.

The fix is to apply the formatter's layout and change nothing else. For openFile, that means filling the first line up to the limit. For SetPixelColor, it means breaking after the open parenthesis so that the arguments fit on one continuation line. I will not rewrite the pixel expression or rename anything. That would mix a real change into a purely cosmetic one. No test needs to change. The existing edit-site tests should still pass, since the tokens stay identical.